The end-to-end tests for the program only drive the tray icon and quitting. They never use the keyboard and mouse the way a person does, so nothing checks several things. Typed searches should reach the panel. Escape should clear the search, close the settings sheet, cancel the kill alert, and finally close the panel. A click outside should close the panel even while a context menu or alert is open. These should hold with and without a window manager and with either "Show Dock icon" setting. Nothing covers a second start reopening the first's panel, or a start without any display failing cleanly.

Today the fixture has a startProgram that builds a private environment for the program: a home folder, XDG folders, xcb as the platform, and optional fake tools first on PATH. It then starts the program through OwnProcess with its output in the home folder. The environment building and the start are one step. The new tests need that same environment for things other than the fixture's own program_: a plain QProcess for a second instance. So I split it into a const programEnvironment that returns the environment, and a startProgram that uses it. I do not copy the environment setup into the new test.

Several new tests share the same way in: start the program, wait for "Tidewell: Popover setup complete" in its output, then wait for a tray icon. Opening the panel means clicking the icon, waiting for a 520 by 560 window, and waiting for port_scan_completed to grow past its earlier count. Otherwise the list may still change under the test. I write these as startProgramWithIcon and openPanel. I also add small readers over the usage events. clicks gives the button names of click events. searches gives the query length and result count of search feature events. Then the test can wait on facts the program reports rather than on timing. Thin xdotool wrappers for key, mousemove and slow typing keep the test readable.

Desktop behaviour is the real gap, so the keyboard test is parameterized. The three cases are a bare X server, openbox, and openbox with showDockIcon stored true. The setting goes in before start as a JSON file under config/Tidewell. openbox counts as running only once _NET_SUPPORTING_WM_CHECK appears on the root window. Otherwise the test would race the window manager. TearDown resets the program before the window manager. The gtest names may not hold '-', so the name generator swaps it for '_'.

For checks that emit no event, I compare pixels. The port count area tells whether the search filtered. The list area tells whether a sheet, menu or alert covers the list, and whether the list is back. A hover could spoil that comparison, so before one comparison the pointer moves off the row. The ordering is the heart of it. Escape first empties the search, shown by a fresh search of the second port reporting one result with the same count image. Escape then closes settings twice in a row. Escape on the alert counts as "cancel_kill_process". The next Escape clears the search, and only the one after that closes the panel. An outside click with a menu or alert open must close the panel exactly once, and must leave the alert unanswered. No popover_closed may happen earlier, and the program must still run at the end. Screenshots at each stage help when something fails.

The second-start test runs another instance with the same environment. It must exit 0 and print exactly one line starting with "Tidewell is already running". The first instance must open its panel, so popover_opened reaches 1. app_open stays at 1, and only one small window of 64 by 64 or less remains. The no-display test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects status 1 and one stderr line naming "graphical session" and both variables, with nothing on stdout.

The program probably has to gain these behaviours elsewhere. That covers the single-instance handoff, the display check, and the layered Escape handling. The exact control positions in the panel also still need a look against the layout. The file needs more standard headers for std::replace, pairs, vectors, strings and ostream for PrintTo.